A stretching text in a band can push an object below it further down even when the template already lets that object reach past the band's foot. That object then gets cut more, or is pushed out of the band entirely and disappears. Objects that already overhang the foot should keep their templated position instead.

Today pushesPastFoot only looks at objects that end within the band in the template, meaning Top + Height stays within band.Height plus kEpsilon. For those it reports a push if the shifted bottom, o.Top + p.shift + p.height, passes band.Height. An object whose template rect already crosses the foot is skipped, so any shift is accepted for it. In the case of a five-line memo above a text at 25 mm with height 10 in a 30 mm band, that text would be shoved down. It would be cut harder or pushed fully out of the band, so it would not print at all.

I want one rule. An object may not end lower than the larger of band.Height and its own templated bottom. Objects that start below the foot are left out via startsBelow with no shift, since they are dropped anyway. The test should pin the overhanging text at its templated top of 25 mm, 35 mm on the page, cut to 5 mm, with the memo held to its 5 mm and ending in an ellipsis.